When a run is set up, the program cannot tell which disk a destination folder lives on. So it cannot notice when the disk has changed before or during a run. A USB stick can be swapped, a mount can be taken away so its mount point falls back to the disk above, or a share can be remounted. In any of these cases files may be placed on the wrong disk and their sources removed.

On Windows, the drive table should give, for any existing folder, a stable one-word name for its volume and the root it is mounted at. That name must be the same however the folder's path is spelt, so the run can compare the disk it finds with the one it remembered.

The Windows drive table today answers only drive names and free space. To name a disk I need three steps. First, make the folder full with `fullPathOf` and check that it exists, so a missing folder fails instead of being named by its parent. Then find the volume root. Then pick an identifier. The best one is the volume GUID from GetVolumeNameForVolumeMountPointW, because it follows the volume even to a different letter or mount folder. Where there is no GUID, as with a share, I fall back to the serial number from GetVolumeInformationW, written as eight hex digits. Where even that is missing, I use the share's own name.

The root comes from `volumePathOf`, except for shares. Under Wine, GetVolumePathNameW fails for UNC paths. So when `drivePartOf` returns more than a two-character letter part, I take that share part as its own root. Going through the full path also means a spelling like "data\..\data" lands on the same volume and gives the same word.

The settings file keeps the identity before the mount point, separated by a blank, so the identity must never contain one. GUID paths and hex serials contain no blanks, but share names can. Share names never contain "*", so I replace blanks with "*" in the share-name case. Each form gets a prefix ("volume:", "serial:", "share:") so the three kinds cannot be confused.

The fake drive table needs matching behaviour: a way to set a disk per folder, and a default built from the drive name. The test should check four things: two spellings give equal identities, the mount point is the letter plus a backslash, the identity has no blank, and a missing folder fails.